External circuits, those kept in their own .MOD module files, are handled poorly when something goes wrong. A circuit name containing a folder part, drive letter or ".." makes the program look for, read and write a module file outside the design's folders. A missing module file is passed over in silence. A damaged one gives a generic message that names neither the file nor the circuit. If the module file can't be written on save, the circuit is written nowhere. The wanted behaviour: module files stay in the folders they are looked up in, every problem is reported with the circuit and file named, and a circuit whose module file can't be used is kept inside the design file so no work is lost.

Right now the constructor sets `external` whenever `pathfind` finds `modfilename()` on `module_paths`. That name is just the first 8 characters of the circuit name plus ".MOD", and nothing checks those characters. In `read`, an external circuit is opened with `pathopen`. If no stream comes back, nothing happens: `loaded` stays 0 and nothing is reported. If `readrecord` fails, the only report is the bare `MSG_CIRCUITCORRUPT` text and `ok` becomes 0. In `write`, when `pathfind` no longer finds the file, the code falls back to the bare file name, so it may create a new file wherever that name resolves. When writing fails it reports and returns 0 without ever putting the record into the design file.

First, I need a single rule for which names may have a module file at all. I'll add `modfileconfined`. It looks at the same 8-character stem that `modfilename` uses and rejects an empty stem, any '/', '\\' or ':', and any "..". I'll check it in three places: in the constructor, so such a circuit never becomes external; before the module file is read; and before it is written. Cleaning up the name instead, for example by stripping separators, would quietly point the circuit at a different file. Refusing it and keeping the circuit embedded is easier to reason about.

Second, the external branch of `read` gets its own `readmodfile`. It reports each failure separately and by name. A refused name gets a message saying the circuit is kept in the design. A missing file gets one saying the circuit is kept until the file is found. A damaged file gets a message naming the file path found (through `toposixpath` of `pathopen_filespec`), the circuit and the reason, and says the file is left as it is. After any of these failures, `read` carries on through the existing embedded path: the record at `storedoffset`, or an empty loaded circuit when `storedoffset` is 0. So a design that also holds an embedded copy still gets its data. A damaged module file no longer sets `ok` to 0 by itself. `ok` now only reflects damage in the design file.

Third, on the write side I need a flag, `keptindesign`, that holds for the rest of the session. `readmodfile` sets it first and clears it only after a good read. `writemodfile` sets it when the name is refused, the file is no longer found, or the record can't be written. `write` then tries the module file only when the circuit is external and not kept in the design. On any failure it falls through to writing the record at `design.tell()` and recording the offset. Losing the circuit on save is the outcome this work has to prevent. I'm also dropping the old bare-name fallback: a module file is replaced only where `pathfind` finds it, never created somewhere new. A circuit that is not loaded still returns 1 without writing, as it does today.

The header comments for `read` and `write` need updating to match, `keptindesign` needs declaring, and the two helpers become private. The messages reuse `MSG_NOEXTERNALFILE.text` as a format string with the file name. The buffer is `PATHBUFFER + 64` and is filled with `snprintf`, so a long name truncates the message instead of overrunning it.

Tests should cover these cases:
- A circuit named with a slash, backslash, colon or ".." is never external, and writing it puts the record into the design file.
- An external circuit whose module file is missing is reported, stays loadable from the design, and is saved embedded with a non-zero `storedoffset`.
- A damaged module file is reported with its path and reason and its bytes are unchanged afterwards.
- A module file deleted between load and save leads to an embedded save.
- A normal external circuit still round-trips through its module file with `storedoffset` 0.